The time-zone test changes TZ and restores it only at its very end, so a failing ASSERT leaves the process with the wrong zone for later tests. TZ should come back to its prior value, or be unset again, however the test exits.

Right now the test saves TZ and whether it was set, switches through several zones, and at the bottom either resets it or unsets it and then calls tzset. The ASSERT_EQ calls return early on failure, so that cleanup never runs. Other tests then see the last zone, and the C library's cached zone data is stale too. Other test files repeat the same save-and-restore by hand, and some get it wrong: one treats an empty value as unset, another restores HOME even when it was never set. The app test already has an RAII Env helper. I will move it into a shared header and give it a form that only records a variable, so it restores the original value when the scope ends.

With one scope guard at the top of this test, restoration happens on every exit path. The setenv calls inside the loop can stay as they are, because the guard only cares about the value it first recorded. One point still needs a look. The old code called tzset after restoring TZ, and once that trailing call is gone, the guard's destructor should probably re-run tzset too, or later zone lookups may still use cached data. A check should confirm that TZ, set or unset beforehand, ends up in the same state even after an assertion fails partway through.